The update check needs its own FTP connection, configured from the same saved account settings as the data module's shared client. Today the account can only be applied to that shared client, so a separate client would have to duplicate the settings-reading logic.

Right now TVakDataModule::ApplyFtpAccount reads TFtpAccountSettings from the ini file and owner secrets. It then writes host, port, account, password and the TLS options straight into the member IdFTP1, and returns false when no host is set. The update check wants to fetch data on its own FtpClient, apparently through a new in-memory getData with a size cap. It also wants to cancel cleanly without tying up the shared client. So the settings have to land on whichever client the caller passes.

I'll make the function take a vak::FtpClient& and apply everything to that. The header keeps a parameterless inline overload that forwards IdFTP1, so existing callers don't change. Copying the settings code into the update check would be simpler, but the two copies would drift apart. The options are still read from the target client first and then changed, so any other options it carries are kept. The "call while holding the client's lock" note now applies to the passed client. A test should check that a fresh client gets the host, account and TLS fields, and that IdFTP1 stays untouched.